The test HarmlessRunsAreNotCutWhileOtherThreadsLoadTheProcessor pins itself and its busy threads to one CPU using Linux-only calls (sched_getcpu, sched_setaffinity, cpu_set_t). The file includes <sched.h> directly, so it only builds where those calls exist. I want the pinning logic moved out of the test into a shared test-support helper. The test should keep its behaviour: pin when it can, otherwise fall back to more busy threads. The file should no longer depend on the platform scheduler headers.

Right now the test builds a one-CPU cpu_set_t from sched_getcpu(), or from 0 if that call fails. It saves the old mask and sets `pinned` only if both getting and setting affinity succeed. Each busy thread re-applies the same mask when `pinned` is true. After the threads are joined, the saved mask is restored. Every step is a raw Linux call inside the test body, and these are the only reason the file includes <sched.h>.

I plan to move all of this into a small RAII type under tests/support, in cpu_pin.h. Its constructor tries to pin the calling thread and records whether that worked. `pinned()` reports the result. `join()` moves the calling thread onto the same CPU, and probably does nothing when pinning failed. The destructor restores the original mask. Each platform's version of that header can then do the right thing or become a no-op. Wrapping it at this level, rather than hiding individual calls behind #ifdefs in the test, keeps the test readable and lets other tests reuse the helper.

I hold the pin in a unique_ptr so I can drop it at the exact point where the old code restored the mask: after the busy threads are joined and before the expectations. A plain local would only restore at scope end, which is later. The lambdas capture `pin` by reference. That is fine because every thread is joined before `pin.reset()`. The thread count still depends on `pinned`: 12 when pinned, otherwise twice the hardware concurrency, with a minimum of one core. The header and its per-platform pieces still need to be written and added to the test build. The test's existing assertions on `tries` and `completed` stay as they are.